The screen keeps its content container, viewport rectangle, scroll bar and content alignment as loose members spread across several source files. That makes the content hard to reason about and test on its own. The content state should live in a single part that the screen holds. Command handling and item repaints must behave exactly as they do today.

The content now becomes a ScreenContent member, content_, that owns the container, the viewport, the layout width, the scroll bar and the alignment flags. Screen keeps its accessors: getContent() returns content_.container(), and contentRect() returns content_.viewport(). In this file two places still reach the old members directly. handleCommand dereferences content_ as a smart pointer. repaintItemNow compares the top ancestor with content_.get() and clips to contentRect_. Neither compiles once content_ is no longer a unique_ptr and contentRect_ is gone.

I route both through the public accessors and do not call into content_ directly, which matches how the other files reach the container. A screen built without content gets a null getContent(), so handleCommand still falls through to the listener. The clip in repaintItemNow points at the viewport reference, which stays valid because it lives in content_. A test should cover three cases. A content item's handleCommand wins over the listener. A screen without content still notifies the listener. A content item repainted now is clipped to the viewport, while other items are not clipped.